The show window logs only each slide's picture and how long its change took. A test or a person reading that log cannot tell which caption or picture effect the slide on screen ended up with. The log should report both for every slide, one line per slide.

Today ShowController keeps the picture of the slide being prepared in m_changePicture and moves it into m_slidePicture in slideComplete, once the change is done. That way slidePicture() describes what is actually on screen, not what is on its way. The caption and the picture effect are passed to m_change in ShowSlide and then not kept. I follow the same two-step pattern: in ShowSlide I store next.caption and effects.picture as the change's values, and in slideComplete I copy them into the slide's values. The reason is that a change that is still running or has been skipped should not be reported as shown.

The effect is held as std::optional<int>, because effects.picture can probably be absent when the picture keeps the effect it had. The log writes "-" in that case rather than inventing a number. The slideShown handler needs a third line per slide, "look N effect E caption C". The caption gets the same escaping of backslash, newline and return as the picture, so each slide's record stays on one line. A test should check the caption and effect reported after a change completes, a caption that contains a line break, and the no-effect case.